The tmux end-to-end harness leaves debris and hides failures. After a session ends, tmux leaves its socket file behind in its own temporary directory, so repeated runs pile these up. If the program never comes up inside tmux, Start carries on silently and the test fails later with a confusing message. Typing or pressing anything that begins with "-" is taken by tmux as an option instead of being sent as keys. Tests also cannot write files into subdirectories of the program's directory. Runs should clean up after themselves, fail early and clearly, and send any text faithfully.

Today the TmuxSession constructor makes one scratch directory with mkdtemp under the system temporary directory, puts a "work" subdirectory inside it, names the tmux socket after the scratch directory, and writes run.sh and tmux.conf there with plain ofstreams. The destructor sends kill-server when the session started and then removes the whole scratch tree. That cleans up our own files but not tmux's: with -L, tmux puts its socket in its own per-user directory, and kill-server does not delete it. Every run therefore leaves a socket file named after that run's scratch directory.

I want to hand directory lifetime to the ScratchDir helper from support/ScratchDir.h and hold two of them, Work for the program's files and Controls for the script, its records and tmux's settings. Creating, writing files and removing then live in one place instead of being repeated in this class. WriteFile becomes Work.MakeFile, which should create the parent directories so that a name like "sub/file" works, as the header comment will promise; I still need to check that MakeFile really does this. Control, ReadFile and HasFile join paths through the helper's / operator, and Files iterates Work.Path(). Members are destroyed after the destructor body runs, so kill-server still happens before either directory goes away. Because the Controls directory name may not carry a recognisable prefix any more, the socket name gets "tessaly-e2e-" in front of the directory's file name.

For the leftover socket, I ask tmux for #{socket_path} right after new-session succeeds, keep it in SocketPath, and unlink it after kill-server. If that query returns nothing, the unlink is skipped. The destructor now returns early when the session never started, since there is then neither a server nor a socket to deal with.

Start currently ignores the result of WaitFor on settings.before, so a pane that never launched the program goes unnoticed until some later assertion times out with an unrelated message. I make it throw "the terminal in tmux did not start". Started is already true by then, so the destructor still kills the server. Type and Press pass user text straight to send-keys, and a string such as "-x" or a lone "-" is read as a flag. Putting "--" before the text ends option parsing. SendSignal changes no state, so it becomes const, matching the other accessors and letting tests call it through a const reference.

Many lines are being rewrapped to a narrower width here and in the other sources. This is probably a formatter configuration change, and it carries no change in behaviour. I am keeping it separate in my head from the real fixes so I don't misread a rewrap as a logic edit, especially in ApplySgr and the Start argument list.

Tests should pin down several things. Typing text that starts with "-" must reach the program unchanged. WriteFile of a nested name must produce a file that ReadFile and HasFile see. After a session is destroyed, its socket file should no longer exist. A session whose program cannot start should throw from Start instead of hanging on later waits. Files() should list only what is in the work directory, never run.sh or the other control records.